libcurl global initialization is done in two places: once for clip downloads in the clip library and once for uploads. Each has its own once-guard. The wish is a single shared one-time initialization that every component using curl relies on, so the process initializes libcurl exactly once no matter which path runs first.

Right now the clip library has an anonymous-namespace curl_once that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag, and download_to calls it before building a Transfer. Upload has a near-identical curl_global, called from send_file. Because each has its own flag, a process that both downloads and uploads calls curl_global_init twice. That is wasteful and depends on libcurl's refcounting. I'll move the once-guarded call into a base/curl.hpp helper, base::curl_init, and call it from both places. A shared helper in base keeps both modules from depending on each other.

In upload I'll also replace the local lower/iequals helpers with base::equals_ignore_case, and the manual etag null check with base::json::or_null. The recorder include in this file probably serves other code here and still needs a look. A test should check that a download followed by an upload works and that repeated calls to base::curl_init are harmless.